Storing a Python float into a float16 or float32 slot of a scalar map should round once, to nearest with ties to even. Today the result depends on the floating-point environment the calling thread has set, such as a directed rounding mode or flush-to-zero. The same value can therefore store differently from one caller to another. Results should be the same whatever the caller has set.

Right now read_float16 and read_float32 narrow the double from read_double with a plain static_cast to morvith_plindra::f16 or f32. That cast is carried out by the hardware under whatever rounding mode the thread has set. Under FE_UPWARD or FE_TOWARDZERO, a value like 0.1 can land on a neighbouring float. On x86-64, flush-to-zero and denormals-are-zero would also turn subnormal inputs or results into zero. The comment promises ties-to-even, but that holds only when the environment is the default.

The cast_float header is growing a round_to_float helper, and its test checks that it ignores the caller's environment, so I'll call round_to_float<f16> and round_to_float<f32> here. I'd rather not save and set the rounding mode locally in this file, because the library already owns that logic for both x86 and cfenv. read_float64 copies the double as it is and needs nothing. I'll reword the comment to say the rounding holds whatever mode the calling thread has set. A test should store values like 0.1 and a subnormal under each directed mode and check the bits match the default run, with the caller's mode left unchanged.